The road settings dialogs, in both layouts, are opened without being told in which mode they are being used. They cannot set up their controls to match. The road tool should pass that mode when it opens either layout, as the other earthwork settings dialogs will.

Right now OpenRoadSettingsDialog, OpenRoadSettingsDialogTwin and OpenRoadSettingsLayout take only the RoadDialogState, plus the layout number for the last one. RoadHandlers::Init then calls InitSettingsLayout with just the dialog id and layout. The caller knows the context but has no way to hand it over. I could put the mode into RoadDialogState, or into bits the way the railway dialog's bits and the bridge's editing bool do. A separate SettingsMode argument is clearer, though, and matches what I am doing for the railway, section, retainer wall, basin, bridge, plateau and sidewalk dialogs. OpenWrappedLayout can store the mode in the block's frame head, and Init can read it back from block.frame.head.mode.

OpenRoadSettingsLayout has to pass the same mode to whichever layout it opens. That way a switch between layouts does not silently drop it. EarthworkDialogBoxes::OpenRoadSettings has to forward the mode. Whatever calls it in the road tool then has to supply one, and I still need to check those callers. A test should open each layout with each mode and confirm the mode reaches InitSettingsLayout. It should also confirm the mode survives a layout switch.